A request for a language pack such as "de-DE-Bayern-x" finds nothing today, even when a "de" pack is installed. The manager treats that request as a language name, not a tag, and "Deutsch" does not contain it. A request whose first "-" comes at index 1 to 3 should count as a tag however long it is, so it can fall back to the more general installed pack. Long tags with region and private-use parts are real requests, and ending up with no pack at all is the wrong result. Name matching must keep working as before.

The parameterised request cases pin how the manager turns a requested string into a pack index. A tag is matched exactly first and then more generally, as "ExactBeforeMoreGeneral" shows. A name is matched as a substring of the native name in any case, as "NameBySubstringAnyCase" shows. Today the case "NameIsNotATag" expects -1 for "de-DE-Bayern-x" against a single "de" pack. So the present rule sees that string as something other than a tag, probably because of its length, and it then fails as a name. The existing cases already say what makes a tag: three letters like "deu" count, and so does a dash at index three, as in "DEU-at". The length of what follows the first dash should not matter.

I want the rule stated as one sentence: a first "-" at index 1 to 3 makes a tag, however long the request. Then "de-DE-Bayern-x" expects index 0 through the ordinary fall-back to "de". I could keep a special cap on length and add exceptions to it, but that only moves the surprise to the next longer tag. The code that classifies the request still needs a look to find where the length condition sits. It also needs checking that the general fall-back walks down a tag with several subtags and does not just cut at the first dash.

Turning the old case around leaves nothing that shows a name failing to match. So I add "NameNotContained": "Deutschland" against "Deutsch" must give -1. It has no dash and is longer than three characters, so it is a name. The pack's native name does not contain it, so it must not match just because the two share a start. The neighbouring cases stay as they are. "deu" must still miss "de", and "DEU-at" must still find "deu" in any case.

While I am in this file I rename the test struct PackSpec to InstalledPack. It describes a pack that PackFolder writes into the folder the manager scans, with a tag or, for a flat pack, none. The new name reads better in the case tables. The rename touches PackFolder's constructor, RequestCase, ChooseCase and the Shell lookup test, and nothing outside this file.